Constants in the text-box palette code and its tests are spelled with a "c" prefix, which reads unlike the "k" prefix used for compile-time constants elsewhere. I want the palette rows and columns, the cell geometry and the test fixtures named consistently, with no change to how the palette looks or picks colours.

Today the cell geometry lives in an anonymous namespace as cCellPitch (20), cCellMargin (4) and cCellSize (16). PaletteSize, PaletteCell and PaletteColorAt build on these, with the grid dimensions coming from cPaletteRows and cPaletteColumns. Those two are inline constexpr values in a shared header, so renaming them reaches beyond this file. The palette widget's paintEvent loops, the sizing of the colour array and the bounds check in PaletteColor all use them, and each must move to the new spelling in the same change or the build breaks. The placement tests have their own cToolbar and cPaletteHeight fixtures, which I rename too so the tests match.

I could keep the old names as aliases so the change is gradual. I'd rather not, because that leaves two spellings for the same value. Every value stays the same, and only identifiers change. The array of colours is still called cPalette, and whether it should follow needs a look. The compiler is the main check. A test could fix the palette size at 7×20+4 by 4×20+4, that is 144 by 84, and check that PaletteColorAt returns an empty colour for points in the 4-pixel margins.